When an install or update from the service catalogue cannot be written to the app's store, because another process holds the store past its wait or the Documents folder refuses writes, the user is not told the way other catalogue failures are told. The user should get a clear alert saying the install did not happen and to try again later. The store should be left exactly as it was, with an updated service keeping its old version, and the service should still be offered so a later tap installs it.

The messages on NewServices cover a kernel too old (kNeedsNewerKernel), success (kInstalled) and a missing group (kGroupNotReceived). None covers the store refusing the write, so that failure probably goes untold or ends in a half state. I'll add a Persian message as a static constant next to the others so the install path and the tests can refer to it by name. It gets the same alert form as the other failures: empty title and a single "تایید" button. The install path must check whether the store write succeeded before it reports success, starts the groups refresh or drops the row from the list. I still need to look at how DatabaseHelper reports a held or read-only store to the caller.

I'll also update the header comment. It should say the user's check asks for the list under the progress box, whose "انصراف" ends the request. This goes with making sure a silent check that fails does not close a box another request still stands behind. The tests should cover three cases: a new service with the store held, an update with the store held, and a new service with a read-only folder. Each should show the alert, leave the store rows unchanged, send no groups request and keep the row offered. Once the store is free, a tap on the row should install the service.